Moving a switch today only reports whether the set command got an answer. Where the switch actually ended up is not confirmed at the point of the move, a failed read does not say whether the unit stayed silent or answered with no valid position, and nothing stops commands going to a unit that has not identified itself as that model. Every move should report where the unit says the switch now stands, and why when it cannot.

Right now `set_position` just forwards the result of the model's `set_state`. `read_position` folds two different failures, no answer and an answer naming none of the model's positions, into one false. Because of that, the command line's `read_positions` skips it and calls `get_state` and `position_of` itself to word its errors. `apply_positions` sends every set command first, then reads all the switches back and compares. The panel probably has its own click path built on `set_position`. Nothing checks that the linked unit is identified as the model whose wire characters are being sent, so a model's characters can go to any unit.

I want one result shape for both reading and moving. It carries a status (reported, no answer, no position, not identified), the position, and whether the set command was answered. A move first checks that the identified model is this model and sends nothing otherwise. It then sends the set command and always follows with the state query, so the caller sees what the unit reports rather than what was asked for. Bool returns with out-parameters cannot carry the reason, which is why callers were bypassing them.

Deriving the identified model also replaces the product-number parsing in `identify_unit`. When the product id is not a number, the result must be null. `apply_positions` now checks each switch right after moving it. The panel should share this move path, but that still needs a look.

Tests should pin down these cases:
- A move on an unidentified unit sends nothing and reports not identified.
- An unanswered set is flagged even when the read-back succeeds.
- A garbage answer gives no position.
- A switch that lands elsewhere reports its real position.